Loading the sample data file can take a very long time when the archive is unusual. Several zip entries can point at the same deflated stream, and that stream can inflate to the size of the largest recording. A data file of only a few kilobytes can then keep the loader busy for many seconds, and a host that is closing waits on it. The total amount read while decoding should stay in proportion to the size of the data file, and a real library, stored or deflated, must still load unchanged.

Today `decodeAll` opens a stream for each entry, and `EntryBytes::readFrom` reads it in chunks of up to 1 MiB into a buffer capped at `WavEntryCheck::maxEntryBytes + 1`. There are limits already: `maxDataFileBytes` for the file on disk and `maxDecodedBytes` for decoded audio. Neither one limits how many bytes we pull through the inflater. If entries share one compressed stream, every entry can inflate to a full-size recording. So the work grows with the number of entries times the inflated size, not with the file size. The decoded-bytes cap only applies after reading, so it does not stop this.

I will give the whole load one read budget and pass it by reference into `readFrom`. Each read subtracts what it returned. Once the budget is used up, `readFrom` returns false. That entry fails, and the load stops reading. The budget scales with `dataBlock.getSize()`, at 16 bytes read per file byte. It is clamped between a 64 MiB floor, so small real libraries are never starved, and a ceiling of twice `maxDecodedBytes`, so a large file cannot grant an unbounded total. I prefer this to a per-entry cap, because a per-entry cap still multiplies by the entry count. It is also better than counting shared offsets in the zip directory, which is fragile and misses other inflation tricks. Each read asks for the smallest of the remaining buffer space, 1 MiB and the budget. That means we never overshoot the budget.

Edge cases: a budget check at the top of the loop means an entry that lands exactly on zero fails on its next iteration. That is fine, because real data is far below the bound. I still need to check how the caller reports a false from `readFrom`, probably through the corrupt-data message. Tests should cover two things. A crafted archive whose entries share one stream must fail promptly, with a bounded total read. A normal stored or deflated library must still decode every entry.